Constructing a field description with no name (a null pointer) currently crashes instead of giving an empty name. A name longer than the field-name limit also trips a hard assertion. Null should be an accepted way to say "unnamed". An over-long name should be reported on stderr as an assertion failure, and the object should still be built with the name cut to the limit. Tests should cover single-value construction.

Today the single-value CRfcFieldInfo constructor checks the name with VELK_ASSERT(strlen(name) <= FIELDNAME_LEN). That calls strlen on a null name, so an unnamed field never gets past validation. It also treats an over-long name the same way as a real programming error like a negative offset. I want to replace that one check with RfcCheck, guarded as name == nullptr || strlen(...) <= FIELDNAME_LEN, and pass the condition text as the message. RfcCheck probably reports "Assertion failed: <text>," to stderr and carries on, which is what I want for names that come from outside. The other VELK_ASSERTs stay as they are. The copy into szName probably already bounds and uppercases the name. I still need to check that it copes with null and yields an empty string.

The new test should cover the normal path: "budat" becomes "BUDAT", and the column and offset are stored. It should also show that a D field with length 0 takes the type's own length of 8. A null name should give "". For a 31-character name, the test captures stderr and looks for the assertion text. It then expects the stored name to be the first thirty characters.